Starting a page and printing a row on it are each one long routine that mixes many jobs: the page title (including a centred title split across an even number of side-by-side pages), repeated heading rows, merged columns, page numbers, cell boxes, alignment and merged runs. That makes printing bugs hard to find and fix. I want this logic split into clear, separately readable steps, with printed output exactly as it is now.

Right now `StartNewPage(int page)` returns false for a page the page list leaves out. It probably also works out the title, places the page number and lays out merged columns inline. `PrintRowOnPage(row, colBand, xOffset)` probably builds the column list, resolves alignment, widens merged runs and draws each cell in one body. I plan to give each of those jobs its own private helper. `titleOfPage` returns a small value type saying whether a page carries the whole title or its left or right half, and `printTitle` draws it. `printPageNumber` takes a `titled` flag so a top number goes below the title line. `columnsOfBand` returns the repeated caption columns and then the band's own. `cellPrintAlignment` falls back to the column's code when the cell has none. `spanMergedRun` widens a cell over its run and returns false for cells inside one. `printCell` draws the box and text and returns the line colour. A `PrintedCell` struct carries the size, text and alignment between these steps, instead of a long list of out-parameters.

`StartNewPage` and `PrintRowOnPage` need to be rewritten in the source file to call these helpers, and the behaviour must not change. Tests should pin the exact output on these cases:
- a centred title over two and four pages, and over an odd count;
- a top page number with and without a title;
- a cell starting a merged run and one inside it;
- a cell with no alignment of its own;
- a page skipped by the page list.